The loop window's warnings, and the warnings in the loop and step sections of the report, show their numbers with a point (for example "20.38 V"), even where the locale uses a comma. They should use the locale's decimal separator, so they match the other figures.

In LoopWindow::ShowFigures each warning string goes straight into a red "Attenzione" line, HTML-escaped. The model writes those strings with a point as the decimal mark, while the rest of the window probably formats its figures through locale_. I could make the model format with the locale, but warnings are plain std::string built outside the UI, and the report needs the same fix. So I'll put one shared helper in the common text-format code. It replaces only a point that has a digit on each side with the separator it is given, and the window passes locale_.decimalPoint(). The report's StepSection and AddLoopSections can call it with their own separator.

The tricky part is the full stop. "passi. Poi" and "3. 4.5" must keep their sentence points, and ".5" or "5." with no digit on one side stays as it is. In "2.00E+08" the mantissa point does change. A test should pin down these cases, and should check that a "." separator leaves the text unchanged.